The RIFF_LIST (0x401) channel-list reply is built by hand in more than one place: in this test's lobby command handler and in RoomPeer. Each place fills the wire::Riff fields its own way. Lobby events should have one shared encoding so the test peers cannot drift apart on the wire format.

Today this test answers opcode 0x302 by building a two-entry std::vector<wire::Riff>. Entry zero is named "CTRL" and entry one is "AX Race Server" with commId kRaceServerComm. Every other field keeps the struct default, so protocol is 33 and the tag, data and counts are empty or zero. It then calls wire::riffList and wraps the result in wire::message(0x401, ...). RoomPeer does the same for its 0x302 answer, and it also hand-builds 0x20E channel-created bodies and user join/leave events. With the record layout copied across files, any fix to the encoding has to be made twice. Because wire::Riff and riffList are being retired in favour of the lobby event helpers, this test has to move too, or it will no longer compile.

I'll include LobbyEvents.h here and send peers::lobby::riffList with two channels. Each channel gets an explicit name, commId, protocol 33, empty password, zero member count and empty data, which keeps what the defaults produced before. I pass protocol 33 myself instead of relying on an implicit default. RoomPeer's CTRL entry uses the same values. The test should still show the client seeing the race server channel at kRaceServerComm. I still need to check that lobby::riffList keeps the 832 entry size and the same record layout.